Every end-to-end test includes the shared test backend header, and that header pulls in Boost.Asio's io_context and work guard, the full HTTP server, the app, threads and vectors. Most tests never touch these, yet they pay the compile cost on every build and every change to those headers. The header should expose only what tests really use, while keeping the backend's public interface unchanged.

Right now TestBackend keeps its event loops as a vector of unique_ptr<io_context>, its work guards as a vector of executor_work_guard, and its threads as a vector of std::thread. It also defines io() inline by dereferencing loops_.front(). Because of all that, the header has to include boost/asio/io_context.hpp, executor_work_guard.hpp, <thread> and <vector>. It includes http/server.hpp and app/app.hpp as well. I plan to move those three members into a private Loops struct that is only declared in the header and held by unique_ptr. io() moves out of line so it no longer needs the complete io_context type. boost::asio::io_context and http::Server can then be forward declared. server() can stay inline because it only dereferences a shared_ptr, and that works with an incomplete type. The shared_ptr deleter is captured where the server is created, so server_ itself does not need a complete type.

Other things have to follow. The source file needs to define Loops and io(), and it needs the includes that move out of the header. The destructor has to be defined out of line, after Loops is complete. It probably already is, since it calls stop(), but I should confirm. stop() and the constructor need to go through loops_->. A test that really calls io() or server() and uses their members must now include http/server.hpp or io_context itself, so I have to fix those tests until the build passes. app.hpp also leaves the header, and some tests may have picked it up from here without including it. I am adding <utility> for the std::pair in token_header. There is no behaviour change, so the existing end-to-end suite passing and compiling is the check.